The suggestion look-ahead tests each suggested word for a slot by running a full fill of the grid with that word written in. Every one of these fills rebuilds the slots and candidates and propagates the whole grid again, even though only one word differs between tries. On open grids this setup costs far more than the small bounded search that follows it. The look-ahead should give the same answers, but without paying the setup again for every word, and it should keep to its few-millisecond time bound.

Today FillSearch has only run(). It builds from the grid it is given, propagates, and goes into restartLoop, so every look-ahead word repeats the root propagation. I want to propagate the grid once and then have each try start from that state. prepare() does the root step: it returns false when blockedVar() is set or propagation fails. Otherwise it records the trail mark, and it copies each variable's live domain, in order, into preparedDoms_. tryWord(v, word) undoes the trail back to that mark and restores the domains in their prepared order. It also has to reset everything a run leaves behind: weights, nogoods, the rng seed, the bias, and the counters. The order matters because it steers the search, and no try may depend on the tries before it. The try then finds the word among v's candidates, assigns it and propagates. A word that is not live answers NoFill. start_ must also be reset, because the time limit counts from the beginning of the try.

A second problem is the clock. interrupted() reads it only every 16 revisions, and it reads it before the first decision. On an open grid one step of propagation can take a millisecond or more, so the bound overshoots. I'll read the clock at every step, keep lastStep_, and refuse a step that would end past the limit if it took as long as the last one. A test should check that tryWord gives the same status as fill() of the grid with the word written in, whatever the order of the tries.